On 32-bit builds, large pictures sometimes fail to open even though the process has enough free memory in total. The image holds its three colour planes in one contiguous block three planes long. In a fragmented 32-bit address space there may be no single free gap that large, although there is room for each plane on its own. Big images should open whenever each plane can be placed somewhere. An allocation failure must still leave the image empty rather than half-built, and callers must see the same interface and behaviour as today.

Today `PlaneImage::Resize` asks `MakeSampleBuffer` for `3 * n` floats in one go and carves the three planes out of that block at offsets 0, n and 2n. It builds one row-pointer table of `3 * h` entries alongside. Both blocks are owned locally before anything is published, so a throw leaves the image untouched and empty. The single `storage_` pointer also serves as the emptiness flag in `Empty`, `PlaneSize`, `Release`, copy assignment, `CopyRegion` and the two row conversion routines.

The trouble is the size of that one request. On a 32-bit process the host's own picture and everything else already sit in the address space. A free region of `3 * n` floats can be missing even when three regions of `n` floats each are free. Splitting the planes removes that need without touching any pixel logic. Each plane still spans one contiguous region of its own, and `Rows(k)[y] == Plane(k) + y * Width()` still holds. I leave the row table as one block. It holds only `3 * h` pointers, far smaller than the sample data. Splitting it too would add bookkeeping for no real gain.

To keep the all-or-nothing guarantee, I allocate the three planes into a local array of `unique_ptr` first. If the second or third allocation throws, the ones already made are freed on unwind and no member has been touched yet. Only after all three planes and the row table exist do I move them into `storage_[k]`. The three are always set or cleared together, so checking `storage_[0]` is enough wherever the code asked `storage_` before. `Clear` resets every entry, and `Swap` swaps them one by one inside the existing loop.

The header also has to change: the member becomes an array of three, and `Empty` and `PlaneSize` test element 0. The comment there still says the three planes share one block, so I should reword it. Beyond this class, anything that assumed the planes are adjacent in memory now breaks. Such code might walk from `Plane(0)` across all `3 * n` samples or derive plane 1 from plane 0. It probably does not exist, but I want to search for it. The size check in `RunCannotFit` may also reason about one largest block per image, and it still needs a look to see whether it should now count per-plane blocks.

A test should resize to a nontrivial size and check two things: every plane is non-null, and every row pointer equals its plane base plus `y * Width()`. It should also check that copy assignment and `CopyRegion` reproduce the samples. `Swap` should exchange all three planes, and `Clear`/`Release` should leave `Empty()` true with a `PlaneSize()` of 0. If `MakeSampleBuffer` can be made to fail on a chosen call, a failure on the second or third plane should leave the image empty with no leak.